Songs whose file names contain characters outside the system's ANSI code page cannot be opened for playback. Playlist paths are now held as UTF-8. The media player must open those files by their real names so that a name in any script plays.

Right now AudioStream::Open converts the incoming path with MultiByteToWideChar using CP_ACP, straight into fileName_. A conversion result of zero is taken as failure, which covers a name too long for the buffer. That worked while paths were in the ANSI code page. Paths now come as UTF-8 from the playlists and the picker, so reading them as ANSI garbles any non-ASCII name, and BuildGraph gets a wrong file name. I'll use the shared WidePath helper from foundation/wide_text_win32.h, which the list box also uses. That keeps the decoding in one place rather than switching this call to CP_UTF8 by hand.

Too-long names must still fail instead of being cut. So I check that the wide string is non-empty and shorter than kFileNameLength, copy it, and terminate it before calling BuildGraph. An empty result covers a null path, and also anything WidePath cannot convert. The failure path still clears fileName_ and calls TearDown. Tests should cover opening a file whose name is in a non-Latin script and a name that exactly fills the buffer, which must be refused.